When DumpVideo fails because a file cannot be written, for example on a full disk or under a file size limit, it leaves a half-finished export behind. The numbered pictures already written stay on disk. If it was a picture that failed, an empty WAV file still replaces any WAV of the same name. A failed export should leave nothing it made: no pictures, and the earlier WAV untouched. Otherwise users are left with partial output that looks like a result and have to clean it up by hand. An export that a script aborts should keep behaving as it does today.

Today ExportVideoFrames keeps the first error from SaveVideoPicture in result and stops at it. The WAV is handled separately. Its header is completed only when the export was not aborted and wavOk holds. EndReplacement is then called with an error only if wavOk is false. So when a picture fails, the WAV part is still fine: the header is finished and the replacement commits, which is why the existing test expects a 44-byte WAV. Every picture saved before the failure stays, because nothing records which pictures were written.

I want one status for the whole export. It is result if a picture failed, otherwise ERR_WRITE if the WAV writes failed, otherwise 0. The WAV header is finished only when that status is 0, and a failure in the finishing writes sets it to ERR_WRITE. That status goes to EndReplacement, so any failure discards the temporary WAV and leaves the old file as it was. A script abort is different: the comment at the top says an aborted export leaves its incomplete header behind. For that case I still pass 0 so the partial WAV is kept, and I take the result of EndReplacement only when it reports an error. To undo the pictures I keep a vector of names, adding one only when SaveVideoPicture succeeds. On a failed, non-aborted export I remove each of them with RemovePath. I considered writing the pictures through temporary files and committing them all at the end, but that would hold many files open or renamed late. Deleting the ones that were written is simpler.

Edge cases: a picture that failed partway probably needs no removal from here, but how SaveVideoPicture cleans up after itself still needs a look. When there is no WAV stream, status comes from result and wavOk as it stands. An aborted export keeps its pictures, as before. The file comment has to be updated to describe the new behaviour.

The picture-failure test should now write an old WAV first and expect it to still hold "OLD", with nothing else the export made left in the directory. A second test should fill a small disk after the WAV and the first couple of pictures. It should expect error 1005 and find that only the files that were there before remain.